The win32 layer exposes the window-long accessors under the names SetWindowLongA/GetWindowLongA with GWL_ indices, yet it stores and returns pointer-sized values. Real 64-bit Win32 code calls the pointer-width names and the GWLP_ indices for procedures, ids, user data and instances. Callers should use those real names so code reads and ports like genuine Windows code.

Our emulated window store already treats every slot as LONG_PTR. The procedure, id, user data, instance and extra bytes all round-trip as 64-bit values. Only style and exstyle get narrowed through LONG and sign-extended. So the "Long" names and the GWL_WNDPROC, GWL_ID, GWL_USERDATA, GWL_HINSTANCE and GWL_HWNDPARENT indices misdescribe what the functions do. They are also not what a 64-bit Windows programmer writes. I am renaming the entry points to SetWindowLongPtrA/GetWindowLongPtrA and switching the pointer-sized cases to the GWLP_ indices. GWL_STYLE and GWL_EXSTYLE keep their names, as on Windows. I am not adding the Ptr names as aliases on top of the old ones; one spelling avoids confusion.

Every caller has to follow. In HookSkinnedControl, both places that install a procedure move to SetWindowLongPtrA with GWLP_WNDPROC: restoring the stashed outside proc and hooking in TextBoxProc. The previous value is still stored in kChildWndProcProperty. The example watcher, the dialog test and the class/message tests change the same way. The tests should pin down a few things. Setting the procedure to zero still fails with ERROR_INVALID_PARAMETER. Extra-byte reads and writes at bad indices set ERROR_INVALID_INDEX. Styles still read back sign-extended.